Finding cue points makes preparing a song noticeably dearer than measuring loudness alone. The silence detector looks at every sample of the file, which costs as much as a tenth of the decode, even though the start and end of the sound nearly always lie close to the file's ends. In a long file the detector should look only near either end, and cue points should still come out right. That includes files whose silence runs well into the middle, to within one 100 ms meter step. Short files, and files whose length is unknown, should work as today.

Today `Loudness::filterArguments()` takes no arguments. With cues on, it always returns one `-af` chain: the ebur128 meter with `framelog=info`, then `silencedetect` at `cueSilenceDb` and `kShortestSilenceSeconds`. `cuesFromLog` takes the start from the end of the first silence when that silence begins within `kEdgeMs`. It takes the end from the start of the last silence when that silence is left open or ends within `kEofSlackMs` of the length. The detector runs over every sample, and that is where the cost is.

I want the detector to hear only the first and last 20 s (`kCueSearchMs`) of a file longer than twice that. The decoder's output has to stay whole. In the convert stage it is the WAV, and in the decode stage it is the samples that go nowhere, and neither may lose frames. So I can't put an `aselect` into the plain `-af` chain. Instead I build a `-filter_complex`. The meter runs on `[0:a]`, `asplit` makes two branches, and one branch is mapped as `[measured]`, the output. The other goes through `aselect='lt(t,20)+gte(t,length-20)'` into the detector and ends in `anullsink`. The `-map [measured]` keeps the decoder's own output as its first, as the header comment now promises. If the length is unknown (-1) or not more than 40 s, the old `-af` chain is returned unchanged. So the default arguments keep every existing caller working.

Cutting the middle out creates a new case. A silence that begins in the first 20 s and carries on past it is no longer placed correctly. The detector sees either no end, or an end at the first selected frame after the gap, which is at least 20 s in. I can't place the sound to the sample there. But the meter already logs each 100 ms frame, and with `peak=true` that frame line carries the true peak, "FTPK: … dBFS". I parse the loudest channel out of it and note the first and last frames whose peak reaches `cueSilenceDb`. The meter's `t` is probably the frame's end, so the start becomes the first heard frame minus `kFrameMs`, and the end is the last heard frame's time. If no frame sounds at all, the start is set to the length, and the `end <= start` check returns empty cues as before.

I flag such a silence as unseen under three conditions: the file is longer than twice the search span, the silence starts before 20 s, and it is open or ends at or after 20 s. I use the same test for the trailing silence. A last silence that started in the searched head and runs to the end is the long-quiet-tail case, and then `lastFrameHeard` gives the end. A trailing silence starting within the last 20 s is seen normally and stays to the sample. I could have dropped the detector entirely in favour of frame peaks. That would give up sample accuracy in the common case, so I keep the peaks only as the fallback.

Callers need the length. `converterArguments` gains a `lengthSeconds` parameter and forwards it. `Preparation::runStage` passes `statedSeconds` in both the convert and decode stages. The header comments should say what the length is for. The cost benchmark is worth rerunning to see the saving, and it probably wants medians over more rounds, because the machine's speed drifts.

Tests should pin down three 75 s files: a silent middle, sound only in the middle (40–50 s), and sound only in the first 15 s. The ends placed by frame peaks should be allowed one meter step, 100 ms, of tolerance. The existing short cases should keep their 20 ms tolerance, which confirms the short path is unchanged.